Drawing the cylinder picture beside the stitch (the bands that do not depend on the stitch drawn while it runs, the rest after) is currently opt-in. It should be the normal behaviour, and the pipeline's overview comment should describe that default path.

Today PanoBesideStitch.enabled defaults to false. The header comment justifies this: on a shared 8-core machine the whole import was not faster with it, because the side part takes the pool's workers from the stitch. The flow overview in this file therefore describes the split picture pass as a parenthetical that applies only "with besideStitch enabled". Once the default becomes true, that comment is misleading. It should state that the picture pass draws the bands clear of the stitch's rows while the stitch runs, on a second queue from a side thread, and the bands that depend on it afterward. I am only rewording the comment here, not changing what the pass does. I also drop the old performance rationale from the struct's comment but keep the note that the pictures match the whole draw to the bit.

The pixels are bit-identical either way, so flipping the default carries no risk to output, only to timing. The flow test has to be inverted. It should assert that the beside pipeline's enabled is true by default and turn it off on the "whole" pipeline. The test still pins down that both paths give the same picture. Because the frames counter only rises when the picture is drawn in two parts, the test probably also confirms that the split path actually ran. Any other callers that set enabled to true explicitly still need a look; those settings are now redundant.